The test checking that the key-frame interval setting reaches the libraries is imprecise. It reads packet timestamps from the recording and accepts any gap within 0.1 s of 2 seconds. Key frames are placed by frame count, so timestamp jitter can fail the test, and a loose tolerance can hide a wrong interval. The test should check the exact number of video frames between key frames, and should say clearly when dropped frames make that count meaningless. The file's own ffprobe call and text parsing should also go, in line with the other probing code that now uses shared helpers.

Right now key_frame_times runs ffprobe through command_output, asking for pts_time and flags as CSV. It splits each line at the comma and keeps the timestamp of each packet whose flags contain 'K'. The test then expects each gap between neighbouring key frames to be 2.0 seconds, within 0.1. That measures the wrong unit. setIframeInterval(2) probably becomes a frame count at the record rate. Any unevenness in capture or muxer timestamps moves the measured seconds even when the encoder does exactly what it was told.

I'll switch to counting frames. The new helper, key_frame_gaps, reads only packet=flags through ffprobe_fields, the shared helper that probeStream and probe_recording now go through. That lets me drop sstream and command_output from this file. A counter starts at -1 so that frames before the first key frame are ignored. On each key frame, the count since the previous key frame is pushed, if there was one, and the counter resets. The run after the last key frame is never pushed, because it is cut short by the stop. So gaps only holds complete intervals, and the assertion becomes EXPECT_EQ(gap, 2 * kRecordFps) for each gap, with at least one gap required.

An exact frame count only holds if the library dropped nothing. A dropped frame shortens a gap and would look like a wrong interval. So before recordStop I assert getVideoDropFrame() is 0. A failure then names the real cause instead of showing up as an off-by-one gap. I check for 'K' anywhere in the flags value rather than matching the whole string, because ffprobe adds other flag characters.

The recording runs about five seconds (waitMorePosts(5 * kRecordFps)) with a two-second interval. That should give two full gaps, but I only require one, to allow for startup timing. The test should pin down three things: every full interval is exactly twice the record rate, nothing was dropped, and at least one full interval was seen.